The CLI reports "this input is refused, and here is why" in inconsistent ways. Some checks return an optional string, others an empty-or-not string. Callers must remember which convention applies and test it differently. One shared way to express a refusal is wanted, so call sites read the same everywhere.

Today Sha256Mismatch returns std::optional<std::string>, and RunSingleUpgrade stores it in an optional before deciding whether to open the link. Other checks such as ParseBaud, ParseTcp and CheckTraceDir signal failure with a non-empty std::string, and their callers test `.empty()`. In RunFleet the trace-dir loop threads the same `why` string through CheckTraceDir and every LinkTrace::Prepare call. The mixture makes it easy to invert a test. I am introducing a single Refusal type in cli/refusal.h. It is truthy when there is a reason, and it yields the text through `*`. The Sha256Mismatch declaration switches to it, and this call site just holds a Refusal, so the optional include goes away here.

I'd rather not settle on optional everywhere. A named type states the meaning and lets the empty-string checks collapse into one bool test. Prepare still fills a string, so RunFleet has to move that string into the Refusal only when Prepare fails. Tests should pin three things. Matching digests give no refusal. A mismatch still carries the 12-digit prefixes. An unknown baud or bad TCP target is still reported with the same text.